The record list window, the card print window and the calendar all take the concrete workspace widget as their owner, and they reach into its edit fields directly. As a result they cannot be built or tested without the whole workspace. They should depend only on a narrow workspace interface: the owner widget, the diary path and name, field text, and cards.

RecordListWindow's constructor takes a TfrmDiario pointer, passes it to QDialog as the parent, and keeps it in workspace_. It includes the workspace's header, which pulls in the full widget along with its fields, toolbar and DiaryFile handling. The print and calendar windows go further and call field(f)->text() or setText(), so they touch the QLineEdit objects directly.

I am putting an abstract DiaryWorkspace in the ui folder and having TfrmDiario inherit it next to QWidget. It overrides ownerWidget, diaryPath, diaryName, fieldText, setFieldText, cardFromFields and showCard. A plain interface is better than making the dialogs take a bare QWidget, because they still need diary and card access. Since the interface is not a QWidget, the QDialog parent has to come from ownerWidget(). That keeps modality and centring the same as today.

The header switches its forward declaration and member type to match. I still need to check that every other use of workspace_ in the list window stays within the interface. A test should drive these windows against a fake workspace, and it should confirm that a picked date or a printed card goes through setFieldText or fieldText.